While the onscreen web view reloads its empty skeleton page and rebuilds the document, the surrounding UI can picture the view too early. It then shows a blank or half-built frame instead of the document. The view should count as not ready from the moment a reload starts until the page reports that the current document has been painted.

Today `load_skeleton` resets `ready_`, `built_edits_` and `expecting_load_`, then loads a bare doctype page. `on_message` drops any message whose generation or edit count no longer matches and handles kinds such as "stray". None of this tells the GTK UI layer whether the view's pixels are worth showing. The widget slot holding the view (`view_slot.h`) therefore has no signal to wait for. I'll mark the view with a data key that `view_slot.h` defines, using `g_object_set_data`. That keeps the platform layer free of any knowledge of `web_mirror`, and any holder of the widget can test the key.

The mark is set at the start of every skeleton load. It is cleared only by a "painted" message, and only after the existing generation and edit-count check. A "painted" message about a page the document has moved on from then cannot uncover a page that is still being rebuilt, and each new reload sets the mark again. This depends on two things I still need to confirm: that the mirror script posts "painted" with the current generation once the tree is built, and that `view_slot` reads the key. A test should show that the view is pending after a load, that it clears once the page reports painted, and that a stale "painted" message leaves it pending.